A line table holds fourteen cell values per line, and lists can run to 100 000 lines or more. Each value today carries a full std::string alongside its integer and float fields, so large lists use far more memory than they need. Cells should be much smaller, and short text should not need a heap allocation. Copying, moving, comparing and text output of values must behave exactly as before. Currency text output should also stop relying on printf-style formatting.

Today TLineValue stores kind_, integer_, float_ and a std::string text_ side by side. It gets its copy, move and operator== for free from the compiler, and AsTextValue returns a const std::string&. The std::string alone makes each cell much larger than its payload. I want a 16-byte value: a kind, a 32-bit size, and a union of the integer, the double, up to 8 bytes of inline text, or a heap pointer. To get there I have to write the copy and move constructors, both assignments, the destructor and operator== myself. A std::variant or small-string-optimised std::string would not fit in 16 bytes, so I pack it by hand.

AsTextValue now returns a string_view. Every caller that needs a std::string has to wrap it, as TextOf does. Elsewhere I can borrow the view without copying. Text longer than UINT32_MAX throws. Moved-from values become Empty. Copy-assignment goes through a temporary, so self-assignment must be a no-op.

The tests should cover lengths 0, 8 (the last inline size), 9 (the first heap size), multibyte UTF-8 and 40000 bytes. For each, they check copy, move, assignment over a non-text value, self-assignment and inequality. The kind must count in equality: Integer(5) differs from Currency(5), and Empty differs from empty text. For the hand-built currency digits, the tests pin the INT64_MIN case and trailing-zero trimming such as 0.012.